The retrieve window gives each of its five options (mail, HTML, brackets, commas, count) its own separate operation, and the command-line tool repeats the same per-kind wiring. Adding or changing a scan means touching many parallel paths. The options should share one scan path, and each option must keep its current behaviour.

Today frmRetrieve declares RetrieveEmailFile, RetrieveBracketFile and CountAddress as public, and RetrieveHtmlFile and RetrieveCommaFile as private. startRetrieve tests each Option1 checkbox on its own and calls the matching method. Each method builds its own params type, such as MailScanParams, runs its own core function and picks its own caption. The core scans now sit behind one interface in core/scan.h: ScanKind, ScanParams, runScan, checkScan and scanCaption. So the window can have one public runRetrieve(core::ScanKind), and startRetrieve can loop over the five options, casting the index. That cast relies on ScanKind's enumerators following option order, so I state that order in the header comment.

The per-kind differences must survive in the single method. Mail and count do not call beginScan, so the caption is not cleared up front. The mail scan clears it once its files are open, which is now the filesOpened report instead of phase(1). The comma scan and the count pass progress straight through, while the others go through ThinnedPercent. A test should pin the caption for each option, with mail's cleared only after the files are open, and that exactly one operation runs per start.